Several test files each carry their own hand-written loopback UDP "camera" socket. This file's copy is the odd one out: it takes a bind address, works on strings, and its receive blocks with no time limit, so a missing datagram would hang the run instead of failing. Every copy repeats the same socket, bind and port lookup code, and they have drifted apart. I want one shared loopback peer used by all these tests, this one included. That peer must still bind to a chosen address such as 127.0.0.2, so the test that drops other senders keeps working.

Today this test defines its own Peer. The constructor opens a datagram socket, binds it to the given address (127.0.0.1 by default) with inet_pton, and reads back the port the system picked. receive() calls recvfrom directly and returns a std::string, storing the sender in last_sender. send_to() sends a string to any address. The network transport test binds a camera on 127.0.0.1 and an intruder on 127.0.0.2. It checks that rvcomm_write reaches the camera and saves the link's address from the datagram it gets. Then it sends "forged" from the intruder, which must be dropped, and "genuine" from the camera, which must come through as exactly 7 bytes.

The same shape appears in the posfile, rvtele, upgrader and GUI tests as Camera, FakeLoader and LoopbackCamera. Those copies bind to INADDR_LOOPBACK, poll with a timeout before recvfrom, return byte vectors (LoopbackCamera returns a bool), and reply to the remembered link. I am moving them onto one shared header, loopback_peer.h, with a single LoopbackPeer. The simplest path would be to copy one of the existing Camera structs into the header and stop there. That would not fit this file, because it needs two things the others lack: binding to an address other than 127.0.0.1, and sending to an explicit sockaddr_in instead of the remembered link. So the shared peer takes an optional bind address and offers send_to next to send. It keeps the sender in a public link member and exposes port. receive takes an optional millisecond limit, which the upgrader and GUI callers pass, and returns an empty vector on timeout.

Switching here means working in bytes instead of strings. I add a local Bytes alias and a small bytes_of helper so the "forged" and "genuine" payloads stay readable. The first check compares against Bytes{1, 2, 3}, wrapped in parentheses so the braces' commas do not split the EXPECT_EQ macro arguments. camera.last_sender becomes camera.link. The socket headers this file included are no longer needed, and it needs vector instead. The other test files drop their copies and their now-unused includes. FakeLoader wraps a peer_ member, and LoopbackCamera derives from the peer with receiveHello reduced to a length check on receive(3000).

For edge cases: if the link never writes, the old receive here blocked forever. The shared one probably returns empty after its default limit, so the comparison with {1, 2, 3} fails cleanly instead of hanging. I need to check that the default limit is long enough for a loaded machine. Binding to 127.0.0.2 depends on the host routing the whole 127/8 range to loopback, as the old code already did. The peer also has to behave the same when it is default-constructed in an array (cameras[2]) and when it is a fixture member.

The test itself should pin the same behaviour as before. The three written bytes arrive at the camera unchanged. A datagram from a different source address yields a read of 0 rather than data. The camera's 7-byte reply is delivered intact. A further rvcomm_read returns 0 without blocking. The other suites should pass unchanged with the shared peer, which shows the refactor changes no behaviour.